The reduced-cost deletion and replacement pass only accepts the dual ascent engine, so the new ball (Voronoi) ascents behind script letters o and O cannot reuse it. These ascents produce their own reduced costs and distances and need the same vertex and edge deletions and replacement marking. The pass should accept them without duplicating its logic, and the results must still keep the optimum.

Today deleteByReducedCosts takes an AscentEngine and pulls three arrays out of it: reducedCosts, distancesFromRoot and distancesToTerminal. It also calls engine.vertexBound(v) for the vertex deletion test. Nothing else from the engine seems to be needed. So I add an overload that takes the reduced costs per slot and the two per-vertex distance arrays directly, plus the same gap, maxDegree, replaceMarks and labels. The engine version becomes a thin forward to it. I also compute the vertex bound inline as fromRoot plus toTerminal in 64 bits, instead of going through vertexBound, so both callers get the same arithmetic. I should check that vertexBound really is that sum. I prefer this to a common base class for the ascents, which would force the ball ascents into the engine's interface for three arrays.

In the header I document the new overload and make the comment state that marked vertices never exceed maxDegree. Next I register o and O and update the comment listing the letters. The tests should run the safety check under the options that change the balls and roots. They should also check the skip message on small graphs with many terminals and confirm that a path of terminals gives its length as the lower bound.